The rows of the run parameter table are under a new type name, and the main dialog still refers to them by the old name. Its control-reading and argument-collecting code, and the matching declarations, need to use the table's current row type so the dialog builds with the rest of the project.

The main dialog walks run::ParameterTable() in CollectRunArguments, and it asks ControlValue for what the feeding control holds. It switches on parameter.fedBy.feeder and uses fedBy.index. Both take the element as run::ParameterSpec. The table's row type is now called run::ParameterRow, so these references no longer name the table's element type. The header's forward declaration inside namespace run and the ControlValue declaration name it too.

I will only rename. Throughout the project every loop over ParameterTable, and functions such as Named, Describe and the runner's option setup, move to ParameterRow. Adding a ParameterSpec alias to keep the dialog untouched would leave two names for one type. The fields it reads, fedBy, feeder and index, keep their meaning. So ControlValue's behaviour should not change, and neither should the comment that disabled trackbars feed their positions like any other. There is nothing new to test. The existing slider-table and runner tests, which loop over ParameterRow, do not exercise the dialog, so a clean build is the real check.